Several UI source files don't match the project's formatting conventions. One-line function bodies sit on the same line as the signature, and some calls and expressions run past the column limit. Reformatting these is wanted so the code reads consistently, so diffs stay narrow, and so a formatter check passes cleanly. This must be purely cosmetic, with no change in behaviour.

In this file, BuildContext::Dpi, BuildContext::Scale and BuildContext::Find each put their whole body on the signature line. The SetWindowPos call in FormBuilder::OrderTabStops also runs past the line width. Form, ThemeForm, OwnerDrawnButton and the MakeComponent template have the same problems. The cause looks like a formatter configuration that allowed short functions on a single line and a wider column limit than the project now wants. I'd rather reapply the formatter consistently than hand-edit a few spots. That keeps every touched file uniform, and later automatic runs won't churn the same lines again.

Each short body moves onto its own line inside braces. Long argument lists wrap with continuation arguments aligned under the first argument. In OrderTabStops, the SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE flags move to a continuation line, and the HWND_BOTTOM placement is unchanged. The risk to guard against is a reflow that silently changes meaning, such as an unbraced for or if body losing its statement. Here the if inside the for loop still governs exactly the wrapped SetWindowPos call. No test needs new assertions. The existing build and any UI tests should pass unchanged, and a formatter dry-run over these files should report no differences.